The benchmark table in the README has no numbers for the cover feature. Running "velquist --cover --max-size 600" over a real-looking library, with 1,000 files in 100 albums, each album with a cover.jpg of 300 to 600 KB, is not measured. Nor are extracting covers back out or undoing the cover pass. Users cannot tell what embedding covers costs compared with simply copying the tree safely, or compared with the same rebuilds done without covers. The table should report these timings and give a pass/fail verdict where there is a clear target.

Table builds a Markdown table from Results. Each row has a work description, the Velquist time, a TagLib column, a ratio, a target and a verdict. Ratios come from Ratio, and verdicts come from Verdict with AtMost. The to-unicode and command rows already compare a whole velquist process against a reference, such as the copy-and-sync row or --batch. The cover pass fits the same pattern. Results is gaining coverMs, coverCopySyncMs, coverBatchMs, extractCoversMs and coverUndoMs as optionals. The driving code will probably fill them through the new RunVelquist and RunCopyAndSync helpers, but that still needs a look.

The cover pass has no TagLib counterpart, so its TagLib column stays a dash. The meaningful target is "no worse than a safe copy." I compute coverRatio as coverMs over coverCopySyncMs and hold it to ratio <= 1.5, the same bound the command copy row and the unicode row use. coverBatchRatio, which is --cover over --batch, shows how much the covers themselves add on top of the rebuilds. It has no natural target, so that row, and the extract-covers and undo rows, are marked "reference" with no verdict. The --cover row itself is also a reference; the copy row below it carries the ratio and the verdict.

Ms and Times are already used with optional values, so a value that is missing should print however the existing rows handle it. The width lambda counts the dash as one character, so the new rows with their dash cells line up like the others. A test should check that five rows appear in this order, and that the copy row's verdict flips around a ratio of 1.5.